The message codec has moved under the agent's storage directory, and the storage setters and serialize now report results that callers are expected to check. The codec benchmark still includes the old header path and ignores those results. It needs to build again and handle failures sensibly.

The benchmark includes "agent/message_codec.h", which no longer resolves now that the codec lives under agent/storage. It also calls st.serialize(block) and drops the result. The codec file and the tests already react to this change. The tests wrap set_int and set_wide in ASSERT_TRUE, and the encoders cast their calls to void. So the storage calls probably return a value that should not be discarded.

In BM_StorageBlock_Parse the serialized block is the input for every timed iteration. If serialize returns zero, the loop would time parsing of an empty or partial block and report misleading numbers. There I check for zero and call state.SkipWithError, then return before the loop. In BM_StorageRecord_RoundTrip, serialize runs inside the timed loop. A branch would add work to what is being measured, so I pass the result to benchmark::DoNotOptimize, which uses it and keeps it from being optimized away. The later back.parse(block) call is left as it is. A check here is that the benchmark compiles cleanly with the new include and warnings about unused results, and that both benchmarks still run.